Recording a command in the command database copies the client's arguments, and later the command's entire output, into generated SQL text. A large output is therefore held again inside the statement, and a big enough one can fail to store at all. Values should be stored exactly as given, whatever their size or content. A caller that already holds the output as compact JSON should be able to store it without another serialisation. Callers also need the exact start and finish times written to the row, so what they report matches what is stored.

Today `tuvod_db_start_cmd` formats `add_cmd_fmt` with `sqlite3_mprintf` and `%Q`, then runs the result through `exec_shared`. `tuvod_db_complete_cmd` serialises the output with `dump_compact_exact`, formats `update_result_fmt` the same way, and then frees the output and errors text. It passes the statement to `exec_shared_consuming`, which uses the legacy `sqlite3_prepare` so no copy of the text is kept, and releases the SQL before stepping. That is a lot of care to limit copies, yet at the moment of `mprintf` the output exists twice: once as JSON and once quoted inside the statement. The statement also has to fit whatever length SQLite allows for SQL text. Quoting keeps the values intact, but every byte still passes through a statement string.

The fix is bound parameters. The two statements become plain `?` placeholders. A new helper, `exec_bound`, prepares with `sqlite3_prepare_v2`, binds each value with `sqlite3_bind_text64` and `SQLITE_STATIC`, and steps under `db_mutex`. The output is then never copied: SQLite reads it from the caller's buffer for the length of the call, which is why `SQLITE_STATIC` is acceptable. Each value carries an explicit length, so the output's length comes from the serialiser rather than from `strlen`, and a null pointer binds SQL NULL. Errors are returned as a `std::string` taken from `sqlite3_errmsg` inside the lock, so no sqlite-allocated message has to be managed. Once the completion path stops using `exec_shared_consuming`, it has no remaining caller and can go. The other statements, such as state updates, select and archive, carry only short values and can keep the `%Q` form.

I considered keeping the `mprintf` path and only trimming copies further, but the statement text is itself the second copy, so binding is the only way to drop it. The worker side probably wants to serialise a response's output once and reuse that text. So I am splitting completion into `tuvod_db_complete_cmd_text`, which takes text plus length, and keeping `tuvod_db_complete_cmd` as a thin wrapper that dumps the JSON. The exact-size dumper becomes public as `tuvod_dump_compact_exact`, returning the length through an out parameter, so callers can produce text that the database function accepts directly. A null `output_text` still reports the same serialise failure as before.

Both functions gain optional out parameters that hand back the stored start and finish strings by releasing the owned `cstr_ptr`. The header defaults them to nullptr, so existing callers do not change. Ownership passes only on success; on failure the string is freed as before.

Debug logging can no longer print the full statement with values inline. I will log the placeholder SQL and then the values, giving only the byte count for the output, since printing a large output into the log defeats the purpose. The args text and start time are logged in full, as they are small.

A test should write values with awkward content into a row: quotes, backslashes, an escaped NUL, a control byte and UTF-8. It should then read the row back on a separate connection and check that ARGS and RESULT are byte-for-byte the compact JSON of the inputs. It should also check that STATE is the requested state, that START_TIME and FINISH_TIME equal the strings handed back, and that `typeof(RESULT)` is text rather than blob.